The position plot and the scatter plot are kept current from every fix, but no part of the program shows them, so users cannot see either one. Each should be reachable as a window from the View menu through a checkable "Position Plot" and "Scatter Plot" entry. It should be dockable or floating, and it should keep working through its context menu. It should also come back where the user left it after a restart.

Today the view owns a CPositionPlotWnd and a CScatterPlotWnd and feeds them on each position update, but nothing displays them. The tests even reach them with findChild by object name. I want the frame to host each plot in a QDockWidget that is hidden on first run. Each dock is toggled by a checkable View-menu action, ViewPositionPlot and ViewScatterPlot, and the frame header needs PositionPlotDock() and ScatterPlotDock() accessors plus members for both docks. I'd rather dock them than add them as pages or separate top-level windows. Docking fits the existing QMainWindow frame, and saveState/restoreState can bring back the layout with an object name on each dock and a version constant, so that a state from another version is simply not restored. The saving happens in closeEvent through SavePlotDocks.

The awkward case is floating. A floating dock becomes its own window, so the plot's context-menu commands would stop at the dock instead of reaching the frame. An eventFilter installed on each dock lets the frame catch and forward them. TogglePlotDock keeps the action check state in step with visibility. The view probably needs ScatterPlot() and PositionPlot() accessors, which the tests can then use. The tests should pin down that each dock holds the view's plot, that the actions are checkable and sit in the View menu with those exact texts, that both docks start hidden with nothing checked, and that the shown state survives recreating the frame.